The UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "ui/SongListView.h" placed ahead of "ui/MainWindow.h", and several connect calls and conditions run past the line-length limit. A formatter check or a reformat would flag these files. I want them tidy and consistent, with no change in behaviour.

In the shell-binding file, the includes are out of order. "ui/SongListView.h" sits above "ui/MainWindow.h", and "ui/EventHook.h" and "ui/Pictures.h" are mixed in among "platform/ByteText.h" and "ui/DropTarget.h". The two connect calls for yesButton and noButton are each written on one long line. Both lambdas call p.guarded around deletion.confirmDeletion or cancelDeletion. The same drift appears in the key-handling file, the song-list test, and the browser-binding file. In the test, rowCentre is crammed onto one line. In the browser file, the fileList click connect and the sort-label condition in eventFilter are each a single long line.

I can fix this by running the formatter's ordering and wrapping, not by hand-editing each spot one at a time. That keeps the result reproducible. Each file's own header (MainWindow.h) still comes first. Everything after it is sorted alphabetically. Long calls break after the receiver argument, and the lambda moves onto a continuation line. The lambda bodies, the order of the connections and the conditions all stay exactly as they are, so the risk is only textual. Reordering the headers could expose a header that is not self-contained, so the build has to succeed. The existing tests, including the song-list mouse test, should pass unchanged. No new test is needed.